When Edit is used on a program or arrangement row, the instrument does not reliably end up on that entry. The selection has to wait while the file is still being sent, and today only a list click can wait for a send. The Edit button and the Edit menu also fall out of step after a Cut, Delete or Paste. They can stay enabled on a row that is now empty or only a reference, because activating the window can turn them on but never off. Edit should select exactly the entry being edited, once the file is on the instrument, and should be offered only for rows that can be edited.

Today List1_Click in the program window does two jobs at once. It handles the click: it enables CommEdit, feeds the editors through feedEditors, and assigns the program to an arrangement when EditArrSelPrg is set. It also runs the selection send. That means checking TimerList1 for the ClickWaits repeat, parking when TimerLoadPrg has a send pending, loading the file when the instrument does not hold it, and then calling PrgSelectSend. When the send is parked, TimerList1_Timer simply calls List1_Click again. So the only thing that can wait for a file to go out is a full click. Edit cannot reuse that without feeding the editor a second time or reassigning the arrangement.

I plan to split the send-and-wait part into its own routine that takes the row and a flag saying whether Edit asked for it. With the flag set, it skips feedEditors and the arrangement assignment, because Edit has already put the row into the editor. It still sends PrgSelectSend, and it switches the instrument with ModeTx02 unless the performance editor is open. Both paths tell ProgramEdit.record that the instrument selected this row. That keeps the edit record aware of what the instrument holds. When the send has to be parked, I store the row for Edit in a member, or -1 for a plain click. The timer then knows which kind of repeat to run. The arrangement window needs the same split, with its own timer function instead of the inline lambda, so both windows behave alike.

Several edge cases need care. A real click must clear any pending Edit selection, so the user's latest action wins. When the timer fires for an Edit row, the window may be loading, and then it does nothing. The row may also have become empty or a reference while we waited, for example through a Cut. In that case nothing is sent and TimerList1 goes back to Idle, so the next click does not look like a repeat. I read the row's text again when the timer fires rather than trusting the earlier state. The arrangement side also checks the row is within ListCount.

For the Edit button, Form_Activate only ever enables it. I want a shared routine on the document window that looks at the current row. It disables Edit when the row is not editable. It enables Edit when the row is editable, selected, and the editor may open. Otherwise it leaves the button alone. It should touch the menu only when this window is the active one. Each window supplies its own notion of an editable row and of whether its editor may open. The arrangement window should also run it from ImageChanged, so a paste or cut updates the button at once. The program window's ImageChanged probably wants the same, and that still needs a look.

keepBeforeReplace loses its arguments in feedEditors. The title and store callback presumably move into the record itself, so the other callers of that function and its definition still need checking.

Tests should drive the real windows and editors. They should cut, delete and paste around the entries the editors hold, and check that Edit is disabled on an emptied row. They should press Edit while a file send is pending and assert that exactly one program select for the edited row goes out, after the dump and without re-feeding the editor. They should also check that a click made while the Edit is parked replaces the Edit's selection.